The test that checks every text fits in every supported language is slow under wine. For each language it creates the main window, narrow and wide, plus both help windows, and puts each one on the screen, so every language pays for several native windows. We want the same check to run much faster without getting weaker. Texts should still be measured exactly as they would be on a real shown window. If the faster approach ever starts measuring differently from what the user sees, the test should fail loudly rather than quietly pass.

Right now `clippedInLanguage` builds a `Harness`, writes the wide-layout marker when asked, calls `h.create()` and then `h.window->show()`. It measures with `clippedCaptions`, and after the flow texts are set it shows both `HelpWindow` topics and measures those too. `clippedCaptions` goes through every child widget, gets its `TextPlace`, computes the needed bounding rect with the widget's own `QFontMetrics`, and keeps a formatted line only when the place rect does not contain it. All of this is repeated per language, so each language creates several native windows. That native creation is probably where the seconds go under wine.

Measurement only depends on the widget's font, its place rect and flags, and the text. My idea is to skip `show()` and call `ensurePolished()` instead, so style and font resolution happen without a native window. The danger is that geometry might differ: layouts can settle differently if nothing is shown, and the font might not resolve the same way. If that happens, the fit check would pass while measuring the wrong thing. I don't want to take that on faith, so the test itself has to prove that the unshown windows measure like shown ones.

To prove it I need every measurement, not just the clipped ones. I'll factor the loop from `clippedCaptions` into a function that returns each text's formatted line together with a clipped flag. On top of that go two thin views: one that returns every line, and `clippedCaptions`, which filters by the flag. Every line already contains the object name, the text, the needed size and the available size, so comparing the lists compares the geometry directly. Keeping one measuring loop means the check and the comparison cannot drift apart.

The window setup goes into a helper that writes the marker if wide, creates, and polishes without showing. `clippedInLanguage` uses it, and the help windows get `ensurePolished()` in place of `show()`. The flow part between, where texts are set and measured again, stays the same. One thing to watch: those later measurements happen after labels change text on an unshown window. A layout may not re-run the way it would once the window is shown, so that part is covered only insofar as the up-front comparison reflects it. I'll leave the comparison on the initial state and the help windows, and keep that gap in mind.

At the start of `EveryTextFitsInEveryLanguage`, before looping over languages, I'll build an unshown wide window and compare its lines with those of the fixture's `h.window`. That fixture window is presumably shown and wide, which I should confirm in the fixture. For each help topic I'll show one `HelpWindow`, build another that is only polished, and compare their line lists. I'll use `ASSERT_EQ` so a mismatch stops the test before the language loop can report false passes. The diagnostic output will show exactly which control's size differs.

The comparison only runs in the current locale. It checks the method of measuring, not the translations, which is enough because the languages only change the texts and the same measuring path is used for all of them. I'll state in comments why the windows stay unshown and which test guards that choice.